Two problems on the recorder page. First, START RECORD and START TRIG REC have no colour of their own when idle. They turn red while recording, but afterwards they drop back to the default palette. They should be light grey at rest, including right after the page is built, and red only while their recording runs. Second, typing an interval below the recorder's minimum into the interval box brings back the previous value. It should instead be raised to the minimum.

Today the start buttons take their colour from a helper, detail::SetButtonBusy, in the recorder logic. When busy it paints the Button role 0xFF0000. When not busy it resets the palette to a default QPalette(). So no idle colour is ever set, at construction or after a run. The test can only say "not red" when it should say exactly what the colour is. I want one place that owns both colours, and it belongs with the page that builds the buttons. I'll add a public ColourStartButton(button, recording) next to BuildRecorderPage, with two named Rgb constants: light grey 0xE0E0E0 and red. BuildRecorderPage calls it once per start button so they start grey. Record() and CBF_ButtonStartTrigRec switch to it, and SetButtonBusy goes away along with its QPushButton forward declaration in the state header. After that the UI file no longer needs recorder_logic.h.

The interval box is built as a DSpin with kMinRecordInterval as its minimum. A typed value below that bound is rejected by the box, which puts the old value back. CalcRecTime already raises short intervals to the minimum, so I'll drop the box's lower bound to 0 and let the value reach it. A comment will explain why the box looks looser than the recorder. I should check that nothing else reads the box's minimum and expects kMinRecordInterval.

For tests: during a timed run START RECORD should be Qt::red. After the run, and after a triggered recording, the button colour name should be exactly "#e0e0e0", not just "not red".